Reading a folder of many small regular files spends one extra read call on each file: after its last bytes arrive, a further read that returns nothing is still made to find the end. That doubles syscalls for small files. The end should be recognised without that wasted call.

Today readPieces pulls data through a lambda that just calls readSome(fd, to, room, stream) until it gets zero. For a regular file whose size is already known, the final call always returns nothing and exists only to learn that the end was reached. Across a folder of many small files, that is one wasted call per file.

I'll keep readPieces unchanged and make the lambda stateful. When not streaming, it adds up the bytes received in `taken`. Once a read both completes `size` and falls short of `room`, it sets `ended`, and the next call returns 0 without touching the fd. Both conditions are needed. A read that exactly fills `room` could mean the file has grown, so in that case I still do the real read. A file that has shrunk never reaches `size`, so it keeps the current behaviour. Streams are left alone because their size means nothing here. A test should count reads on a small regular file and check that growing and shrinking files still give correct content.